When kscgen's output is redirected to a file or pipe on Windows, it is written as raw UTF-8 with bare line feeds. Windows tools such as `type`, `more`, Notepad and Excel read such text in the console's or system's code page, so Chinese text turns to garbage and lines may run together. Redirected output should by default come out in the code page those tools expect, with CR LF line ends. Users who want Linux-identical UTF-8 bytes keep that through an option. Separately, when kscgen is double-clicked from Explorer, its window closes before anything can be read. That window should stay open until a key is pressed.

Today `ConsoleOutput` takes no arguments and checks stdout and stderr in turn. If a standard handle is a console, it swaps in a `ConsoleBuffer`, which collects UTF-8, holds back an incomplete trailing character, widens the complete ones (bad bytes become U+FFFD) and writes them with `WriteConsoleW` in chunks of at most 8192. If the handle is redirected, the code only flushes the stream and sets the file to `_O_BINARY`. The engine's UTF-8 bytes then reach the file unchanged, with LF only. That matches Linux, but Windows readers see garbage for anything outside ASCII.

The cause is that a redirected file has no encoding of its own. Whoever reads it uses a code page: `type` and `more` use the console's output code page, Notepad and Excel use the ANSI code page. So I pick `GetConsoleOutputCP()`, fall back to `GetACP()` when there is no console (it returns 0), and skip conversion when that page is already `CP_UTF8`.

Most of the existing buffer is reusable: the UTF-8 collection, the split-character handling and the U+FFFD widening. Only the final write differs. I'll pull that into an abstract `WideBuffer` with a virtual `Write(const std::wstring&)` returning false on failure. `ConsoleBuffer` keeps the `WriteConsoleW` loop. A new `CodePageBuffer` inserts a CR before each LF in the wide text, converts with `WideCharToMultiByte` (characters the page lacks become its default "?"), and `fwrite`s the bytes to the `FILE*`. I add the CR myself rather than leaving text mode on, so every stream now goes to `_O_BINARY` and the C library adds nothing. Because `Write` is virtual, the base destructor must not call `sync()`; each derived destructor does it while its own `Write` still exists. The two streams share one loop over a small table instead of two copied blocks. When no buffer is needed, the loop continues without touching `rdbuf`, so the destructor restores only what was replaced.

The choice of code page or UTF-8 is a user option, so the constructor takes a `RedirectedText` value. The caller must therefore parse arguments before building `ConsoleOutput`. Any parse error is still printed after the console is set up, so it gets the same treatment. The non-Windows implementation only needs the new signature and does nothing with it.

For the Explorer case I add `OwnsConsole`, true when `GetConsoleProcessList` reports a single process. A command prompt would share the console and make the count two. `NameConsole` sets the window title from UTF-8. `WaitForKey` prints a prompt, flushes pending input and reads console input until a key-down event. It returns at once if stdin is not a console, so a piped or redirected stdin never blocks. The caller keeps the window open from a scoped object, and when double-clicked with no arguments it shows the usage, since there is no prompt to type a folder at. These helpers are stubs on other systems.

A test should pin down the `CodePageBuffer` conversion: LF becomes CR LF, a character missing from the page comes out as "?", and a UTF-8 character split across two writes still comes out whole. It should also confirm that in UTF-8 mode redirected bytes stay exactly as written. The console paths and `WaitForKey` are hard to automate and probably need a manual check from both a prompt and Explorer.